When the application needs a file to write to, the prompts interface only offers an open-file chooser, so the user can't pick a save location properly. The desktop build should show a real save dialog, starting from a proposed path. Scripted tests should be able to answer and record these requests.

Today UserPrompts has chooseFile for opening, which the Qt implementation backs with getOpenFileName, and ScriptedPrompts in the tests records each call as a Kind and answers from a queue. There is no save counterpart, so writing a file can't go through a proper save dialog with a proposed path. I'll add chooseSaveFile to the interface as a virtual with a default body rather than a pure one: an input box prefilled with the proposed path, trimmed. That way existing implementations keep compiling, and QtUserPrompts overrides it with getSaveFileName. The interface comment will say the chooser itself asks before an existing file is replaced. EndAwarePrompts must forward it and return an empty string once ended.

In ScriptedPrompts I'll add a SaveFile kind and store the proposed path in the directory field. Answers come from the same file queue as chooseFile, so a test scripts both the same way. An empty queue should trigger a test failure that names the path and returns "". Tests should pin down the recorded kind, filter and path, and the empty-queue failure.